When DISPLAY (or another display setting) is set but nothing answers there, starting the calculator window lets the toolkit abort with its own fatal messages. Instead the program should print one clear line naming the display it could not reach, say that batch mode still works, and exit with status 1.

Today RunWindow(argc, argv) builds the QApplication directly. The main program already checks whether any display is set and prints kNoDisplayMessage when none is. It has no answer for a display that is set but cannot be reached. In that case Qt's platform plugin emits a fatal message and the toolkit aborts. Probably the caller does not want to depend on Qt, so I give RunWindow an optional callback, a std::function that takes the start-up messages as plain std::string vectors, with an empty default so existing callers keep working. I also add <functional>, <string> and <vector> to this header.

In the implementation I install a message handler only while QApplication is being constructed. It holds the messages, hands them to the callback when a QtFatalMsg arrives, and passes them on with their type, text and category (but no file, line or function) once the app has started. The callback must not return into Qt's abort path, so the main program's callback calls _exit(1). The display name comes from the "could not connect to display" text, falling back to DISPLAY, WAYLAND_DISPLAY and then QT_QPA_PLATFORM. Tests should cover that fallback order and the trimming of the name.